The Windows test harness loads quelvaris32.dll and refuses to run unless both `quelvaris` and `delete_temp_files` are exported. The window tests only ever call `quelvaris`. The harness should require just the export it uses, so it keeps running when a library lacks the other.

Right now LoadQuelvaris looks up two exports through a small `find` lambda and stores both in TLibrary. It aborts with "the exports are missing" if either is null. The dialog and prompt tests only call `quelvaris`. Temp-file deletion is probably covered elsewhere; the host tests have a deleteTempFilesPrintsTheCount case. So `delete_temp_files` is a dependency these tests neither need nor exercise. I'm dropping the TDeleteTempFiles alias and the field from TLibrary in the header. That leaves the struct with one pointer, so the lambda isn't worth keeping. A single GetProcAddress cast, routed through void* the same way as before, is enough.

The abort message should now name the one export, "the export quelvaris is missing", so a failure says exactly what was absent. A missing DLL still aborts first with "cannot load". I should grep the test sources for any remaining `delete_temp_files` use before removing the field. A test should pin down that the harness still loads and drives `quelvaris`, which the existing dialog and prompt runs already do.